The application's window icon is missing: the main analysis window and the application-wide icon load ":/tovik/icon.png" before the static library's resources are registered. Only the "A propos" dialog registers them today. The icon should appear everywhere, whichever window opens first.

Today the Apropos constructor calls a file-local initResources() that runs Q_INIT_RESOURCE(tovik_at). This is needed because the resources live in a static library and nothing else pulls them in. So the resource file is only registered once the "A propos" dialog is built. main sets the window icon from ":/tovik/icon.png" before that, and FormAnalyse does too. At those points the path probably resolves to nothing. The QIcon object still exists, so a test that checks only windowIcon().isNull() likely passes even when no image loads.

I'll move the registration into one shared app-level function, initAppResources(), declared in a shared header. I'll call it from main before setWindowIcon, from FormAnalyse's constructor, and from Apropos. Copying the static helper into each file would spread the same Q_INIT_RESOURCE across several places. A single shared function keeps the registration in one place. Calling it more than once should be harmless, but that still needs a check. The FormAnalyse test should verify that windowIcon().pixmap(32) is non-null, so that it proves the image actually loaded.